The data module is overloaded: it still carries all the send-record logic. That covers variable temp tables, billing-unit calculation, today's send count and detail rows. Move that logic into a dedicated sending component. Callers such as the auto-remind sender must keep working without changing behaviour, so the data module can shrink.

The auto-remind sender's Prepare builds the variable table through m_dm.CreateSmsVarTempTable(kVarTable, fields) when the prompt inserts an appellation. After that it calls store.FillTodayCustomers(prompt.FieldName). The send-record code is leaving TDataModule1 for a new TSendRecordStore that wraps the data module. Its constructor reads the cached word-count and number-count parameters. Once that happens, the data module method no longer belongs there, so this caller has to go through the store.

The store is lightweight: it takes a TDataModule1 reference and reads the cached params. So I construct it inline, TSendRecordStore(m_dm), rather than holding a member. This matches how the other callers are being changed, such as the variable-send form, the prompt form, the main status bar and the workbook loader. I include its header. The short-circuit stays the same: if the temp table fails, FillTodayCustomers is skipped and Prepare returns false. Existing tests that build tmpCustomerExcel through the store should still pass. A test for the reminder path with InsertAppellation would pin down that request.IsVar and VarTable are still set.